The crash-safety tests build their FLAC and MP3 fixtures from a minute-long concatenated sweep. That makes fixture generation slow and adds nothing for those formats, because rewriting their tags does not take long enough for file length to matter. Only MP4, where the media is moved in place in many small steps, gains from a longer file. FLAC and MP3 fixtures should use the plain 20-second sweep.

Right now `flacWith` and `mp3WithBothTags` both call `minuteWav(dir)`. That runs ff to concat `sweep20.wav` three times into a long PCM file, and then feeds the result to the FLAC encoder or to `lame -b 320`. The comment on `minuteWav` justifies the length by saying reading and writing a large file gives a kill more of the run to land in. That rationale really only holds for MP4, where TagLib moves the media in place in many small steps. For FLAC (padding and picture variants) and MP3 (ID3v2 plus another tag), the rewrite is probably a different, much shorter operation, so a longer input only makes fixtures slower to build. I'll pass `fixture("sweep20.wav")` directly in both builders and rewrite the `minuteWav` comment so it gives the MP4 reason. I'll keep `minuteWav` itself, since the MP4 fixture presumably still calls it. I should check that nothing else depends on it before deciding whether it stays.

Edge cases: FLAC padding tests should not depend on audio length, and the PNG cover is generated separately, so that part is unaffected. The existing assertions on exitCode from the encoders stay as they are. The tests still need to show that a kill during a tag rewrite leaves either the old or the new tags readable. If any test counts on a minimum file size or write duration for FLAC or MP3, I'll need to look at it.